In reset_wifi, the 5 GHz restart_radio call is wrapped across two lines, while the 2.4 GHz call directly above it sits on one line. The two calls should share the same layout so the paired radio handling reads consistently and is easy to compare at a glance.

Today reset_wifi reads the "WiFiOff" setting from RT2860_NVRAM and from RTDEV_NVRAM. It then calls restart_radio twice. The first call handles ra0 with its down and up command strings and fits on a single line. The second handles rai0 and has its up command moved onto a continuation line. The two calls mean the same thing and differ only in the interface name and the NVRAM source, yet the wrapping makes them look different and harder to check against each other.

I only plan to join the rai0 call onto one line to match the ra0 call. The arguments and string contents stay exactly the same, so behaviour does not change: the same commands go to restart_radio with the same off_5g flag, and the console_debug message stays as it is. Running the formatter over the whole file would be the other option, but it might touch unrelated code. A layout-only change needs no new test. Building the file and checking that both radios still go down and come back up is enough.